The main window is supposed to start centred on the screen. Today only its client area is centred, so once the window manager adds the title bar and borders, the whole window sits a little high. The whole framed window should be centred, the way window managers centre windows. If the player has already moved the window, it should stay where they put it.

Right now CentreOnScreen passes size() to QStyle::alignedRect and centres that against the screen's availableGeometry(). That only places the client area. The title bar is taller than the bottom border, so the visible window ends up shifted upward. Before the window is shown, frameGeometry() equals geometry(). The frame only becomes known after the window manager maps the window. So I want a pure helper in the form tools header. It takes the client size, the frame margins and the available rect. It grows the size by the margins, centres that outer rect, and removes the margins again. With empty margins it reduces to the old alignedRect result.

CentreOnScreen derives the margins from frameGeometry() versus geometry() and records where it placed the window. After the first paint, and on moveEvent, I re-centre once, provided the frame now differs from the client geometry and the window hasn't moved from the recorded spot. That way a window the player has dragged stays put. Tests should check three things. The helper keeps the client size and puts the whole window's centre within a pixel of the screen centre. Zero margins give plain alignedRect. A real test window ends up with its frame centred.